Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and blank lines are doubled. The tree should be brought back to consistent formatting so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

In this permissions decoding file, the include of common/uuid.hpp sits between json.hpp and log.hpp, which breaks the alphabetical order the rest of the block follows. There are also two blank lines between decode_expiry and decode_record. In parse_json, the DuplicateKey branch puts its condition and its return of fail("duplicate key " + backticked(...)) on one line that is too long. None of this affects behaviour. It is simply output the formatter would produce differently.

I'll reformat in the formatter's style rather than hand-tune each spot. That means sorting includes within their group, collapsing to one blank line, and breaking the long if so the return goes on the next line without braces. Other files need the same treatment: includes like xdg.hpp and hex.hpp are out of order, one-line switch cases need expanding, and long expressions need wrapping. The check is that everything still builds and the existing tests pass unchanged. A formatter dry-run should then report no further differences.